Exporting the both-leagues tables to CSV (the standings, the head-to-head grids and the interleague ranking) gives rows that do not say which league a club belongs to. Once the file is opened in a spreadsheet, the Central and Pacific clubs can't be told apart. Names that the screen spreads out with full-width blanks to fill a column ("阪　神") also come through spread out. The export should add a league column in front of the other columns and should show such names closed up ("阪神").

Right now report_csv writes the column names as a header when the table has no headings. For each non-blank line it writes either the matching heading's fields or split_line's fields, unchanged. A ReportTable carries only columns and headings, so the export has nowhere to learn which league a row is in. The fix is to give the table a group column name and a per-row list of groups, which the callers fill in. The standings and vs grids get six Central rows and then six Pacific rows. The interleague ranking gets each club's league followed by the two totals lines. report_csv then prepends the group to each record. I count only data rows, meaning lines that are neither blank nor headings, so the index lines up with row_groups. Where that list runs short I write an empty field instead of reading past the end. A heading record gets the group column name in that slot, the same as the plain header row, so each heading acts as a header row.

Closing up spaced names belongs to the export alone: the pane text still needs the padding. So I apply closed_up to split fields and to heading fields. It is conservative and only strips odd-length fields that alternate strictly with full-width blanks. I build the table by assignment, though brace-initializing would not have to list the new members. Tests should pin down the league column's position and values, heading rows that get the column name, a short row_groups list that yields empty fields, and "阪　神" that becomes "阪神" while ordinary fields stay unchanged.